A storey that sits in an ordinary unit tree (unit, compartment, sub-compartment, stand, stand group, storey) gets back an empty set of record rows. This happens even when the unit holds rows whose key matches the storey. The storey should collect its matching rows from the enclosing unit, so the per-storey record data is not lost.

TEtaz::RadekLHEvidenceMN first reuses an existing child set, and otherwise creates one with Potomek. It then looks up the owner through LHCOwnEnt(). If that is null, it returns the empty set. Otherwise it walks the owner's elements and picks out rows that match OddDilPorPskEtMinus(). In a plain tree built under a TLHC, LHCOwnEnt() apparently yields nothing, so the lookup quits early. The simplest fix is a fallback: when LHCOwnEnt() is null, use the nearest enclosing TLHC through VlastnikTridy<TLHC>(). I keep the existing path first so owners already found that way behave as before. The null return stays for a storey with no unit above it at all.

The test builds such a tree: compartment 12, sub-compartment "a", stand "1", group "2", storey "1". It checks that the key reads "--12a1 2  1 ". It puts three rows on the unit, with storeys " 1 ", " 2 " and " 1 ". The storey should get exactly the first and third rows, and a second call should return the same set. The unit's own list should still hold all three rows afterwards.